Group totals in reports are built by adding the lines as binary doubles, so a subtotal can come out a hair off the sum of the figures it covers. When such a total is then rounded for printing, it can land on the wrong cent and no longer match what a person gets by adding the printed lines. Report subtotals should be the exact sum of the decimal figures on their lines. Blank and non-numeric cells should still take no part in a sum, and a group whose column has no values should still show an empty total.

Today `addTo` keeps a running `double` total and adds each parsed figure with `+=`. Text cells go through `LireNombre` and other cells through `toDouble`. `group` keeps one such total per parent and per summed column, along with an `anyValue` flag, and emits `QVariant(total)`, or a null variant if nothing was summed. Binary error builds up across the additions. For example, 0.1 + 0.2 does not equal 0.3 as a double. A total that should sit exactly on a half-cent can therefore drift to one side before it is formatted, and the formatter's rounding then picks the wrong cent.

I can use the store's decimal type for this. I will convert each parsed double back to the decimal it stands for with `Decimal::fromDouble`, and accumulate in a `Decimal`, so the sum is exact. The totals vectors become `std::vector<Decimal>`, starting at `Decimal()`. At the very end I convert to double with `toDouble()`, so the `QVariant` that callers see keeps its existing double type. An alternative is to round every addition to a fixed number of places, but that would truncate figures that carry more places than cents. The decimal type keeps whatever scale each figure has. Parsing still happens in doubles, and the null/not-ok paths still return false, so blanks and bad text are still skipped and `anyValue` behaves the same.

Reports should also print these totals through a rounding that works on decimals, so that an exact total rounds half away from zero. That formatting already does so in `withDecimals`. A test should sum lines like 0.1, 0.2 and 0.3 and assert that the total is exactly 0.6. It should also sum figures whose exact total ends in a half-cent and check that it prints rounded up. Finally, it should check that a group made only of blank or non-numeric cells still yields a null total.